When Item.Save on a new item fails at the commit (for example because the disk is full), the item still counts as added in its folder. A caller that then places it some other way ends up with it twice once a later commit succeeds. A failed save of a new item should leave it unsaved and absent from the folder.

Right now Item::Save adds a new message with AddMessage, or updates it with UpdateMessage if the item is already saved, and then calls store->Commit(). If Commit throws, the exception goes to the caller. The added message stays in the store's memory, and data_->saved still holds its nid. So the next commit that succeeds, say a folder save or log-off, writes the message to the file. The caller has been told the save failed and may already have put the item somewhere else, which leaves a duplicate.

I plan to go through a shared helper that commits and, when the commit fails, runs a take-back step and then rethrows the commit's own error. An error from the take-back step itself is swallowed. For Save the take-back step applies only when the item was new before this call, so I record `adding` before lending the message. It deletes the message and resets data_->saved. An update that fails is left alone, because there is nothing new to remove. A test should fill the disk during a save of a new item and check that the item is not in the file after a later successful commit.